When the board refuses a step during the boot dialogue, the message names the step and the raw answer bytes but not the command that was sent. When a verify comes back with an error, it prints the two error bytes with no explanation of what the code means. Both messages should carry enough for a user to tell what went wrong without looking up codes by hand.

In DialogueFailure, the ErrorAnswer case builds "the board refused <step>: <hex answer>" and adds ErrorCodeMeaning of the second answer byte in parentheses when one is known. It never says which command was sent, so a refusal of a step with a vague name is hard to tie to a byte. I plan to put the command in parentheses after the step, using the `command` value the function probably already builds for its other cases. I need to check that it is in scope in this case and reads well there. Related step names may need rewording too; the programming-state exchange, for example, is really the erase.

In VerifyFailure, ErrorAnswer formats only the error-flagged command and the code into `text`. I will append ": meaning" inside the same parentheses when ErrorCodeMeaning knows the code, and nothing when it returns null, so unknown codes still print as before. The longer string goes through snprintf into the fixed `text` buffer, so I must check that buffer is big enough for the longest meaning or it will be cut short. Tests should cover a known code that gains its meaning, an unknown code that stays as bare bytes, and a refusal message that names its command.